Extracting one zip entry currently makes every caller pass in the size the entry should have, even though the extractor already looks the entry up in the archive. The callers (unpacking, ahead-of-time staging, tests) each have to fetch and forward that number, and its documented meaning ("more than size") doesn't match the actual equality check. Extraction should check against the archive's own stated size, with callers giving only the entry and target.

ExtractTo already calls zip_stat_index on the entry before opening it, yet it sizes its EntryWriter and does its final `out.total == size` check against a size handed in by the caller. In this file that is file.size, threaded from the VisitArchiveFiles callback through LandEntry purely to be forwarded. Staging forwards entry.size the same way, and the test helper runs its own zip_stat_index just to get st.size. So two sources of the same fact exist, and the header comment claims the check is "more than size" when it is really an exact match. I'll have ExtractTo use st.size for both the writer and the final comparison. Then I can drop the size parameter from its signature, from LandEntry, and from every call site, and update the header comment and usage example.

staged->find still matches on file.size; that is a different use and stays. A test should pin down that an entry extracts byte-exactly with no size given, and that a short or failed read still returns false and leaves nothing behind in LandEntry.